The log routing in the main window and the start-logging path are harder to read than they need to be. Turning a message into its console line takes a temporary string, a fallback and a three-way switch. The search for a free log file name repeats the open call and builds names in two places. The enabling of the directory controls is split between the failure branch and a later check. I'd like these paths made shorter and easier to follow, with the same names, attempt limit, messages and control states as today.

LogAt does two jobs today. It builds the QString for the window's log queue, taking the fast Latin-1 path when PrintableAscii holds and otherwise flattening through OneLine. It also chooses which std::string to send to spdlog: the original message, or a converted copy if that copy is non-empty. Then a switch maps kInfo, kWarning and kError onto info, warn and error. A small table of spdlog levels indexed by the enum, together with spdlog's generic log(level, msg), removes the switch. One flag for the plain case decides both the QString and the console string. Indexing by static_cast<int>(level) only holds if LogLevel's values run 0, 1, 2 in that order, so I still need to check the enum's declaration before relying on it.

There is one edge I have to accept knowingly. The old code sent the raw message to the console when the OneLine result converted to an empty string. The new form sends text.toStdString() whenever the message is not plain. That keeps the console line equal to what the window shows, and I expect that case to be rare.

In StartStopLogging, the free-name search opens the base name once and then loops over numbered names with a second copy of the open call. It also updates stamp only on success. I'd rather have one loop that builds the name from stamp, opens it, and breaks on success, on any errno other than EEXIST, or once n exceeds 1000. Only if it continues does it set stamp to the timestamp plus _n. Counting through it, the first pass at n equal to 2 tries the bare timestamp, and later passes try _2 up to _1000. That is the same set of names and the same thousand attempts as before. Keeping the original timestamp in its own const string avoids suffixes piling onto each other. On failure stamp now holds the last name tried, but the failure path only reports dir, so nothing visible changes.

The success test becomes is_open() && good(), which is the same condition reordered.

The control state is the subtle part. The failure branch re-enables log_dir_edit and log_dir_button. A later check disables them if the file is open. The success branch can close the file again when the header write fails, and in that case neither piece of code touches the controls. Setting both controls to !log_file_.is_open() after the branches gives the same result as before whenever the file is open or the open failed. It also enables them explicitly when the header failed, which the old code left implicit. A comment there explaining that a failed header has already stopped logging makes the reason clear to the next reader.

Tests should pin down a few things. Three starts within one second should produce the bare name, then _2, then _3. An unwritable directory should give the invalid-directory warning, an unchecked button and enabled controls. A successful start should leave both controls disabled. A forced header failure should leave them enabled. Logging at each of the three levels should reach spdlog at info, warn and err, and a multi-line or non-ASCII message should show up flattened the same way in the console and the window.